The per-entry helpers that the splitting code calls on every entry of every node it cuts are out-of-line calls. Looking up a whole facet's bounding box also copies the box on every call. On hot split paths this overhead adds up. Make these lookups cheap without changing their results.

Right now entryFacetNo, entryMeshno and wholeFacetBox are defined out of line in this source file. The first two are each only a tag check on the entry pointer and then a field read. entryMeshno even takes a CSG that it ignores. wholeFacetBox returns a Box by value, either copied from csg.facetBoxes or computed through facetBoxFromVertices when the table is not big enough. The splits, such as cutEntry and offPointCoordinate, call these once per entry per cut node, so the call cost and the Box copy are paid in the inner loop. I'm moving the bodies into the header as inline functions so the compiler can fold them into the callers.

For the box, I'm adding an overload that returns a const reference. It points into facetBoxes when the index is in range, and otherwise into a caller-supplied scratch Box filled from facetBoxFromVertices. This avoids copying in the common case. The scratch has to live in the caller, because a local inside the function would leave a dangling reference. The by-value form stays as a thin wrapper for existing callers. The hot call sites in cutEntry and offPointCoordinate switch to the reference form with a local scratch.

Tests should pin down that results are unchanged. That covers facet and mesh numbers for both whole-facet tagged entries and real polygons, and boxes when fno is inside facetBoxes and when it falls beyond the table.